The benchmark report gives wall time, CPU time and system time for each run, but it cannot say how often a run gave up or lost the processor. We want context switches, both the total and the involuntary ones, measured and shown for every run. That shows whether the simulator's wakeups cost us, and whether a change to them helps.

Measure takes getrusage(RUSAGE_SELF) before and after the run. It fills Timing with wall, cpu and sys, where cpu is user time plus system time. The same struct rusage also has ru_nvcsw and ru_nivcsw, so I can take context switches from those snapshots for nothing. I'll add two longs to Timing. preempted is the change in ru_nivcsw. switches is the change in ru_nvcsw plus preempted, the same way cpu already includes sys. Both default to zero, so a Timing that never gets filled in still reports sensibly.

The child-process path, CliProcess, reads usage for the child rather than a before/after pair, so it takes the raw fields. Report's printf needs %ld for both. I expect the numbers to go down once DeviceSimulator::OnBytes stops calling notify_all on every byte. A test should check that switches is never below preempted.